The update offer currently reads "A new version … is available. Open the web site?". It should instead say that the new version is available and then, on its own line, ask whether to download it. The version should be inserted exactly as published, and the wording should be checkable by a test.

Today the main window's UpdateAvailable handler builds the question inline. It takes the lc_NewVersion text, whose fallback is "A new version %s is available. Open the web site?", and calls QString::replace on "%s". That replaces every "%s" it finds, not just the first. The wording and the substitution live inside a lambda in the window code, so a unit test cannot reach them. I'll move the composition into a plain std::string function declared next to the other bar helpers. It joins lc_NewVersion ("New version %s is available.") and a separate lc_DownloadIt ("Do you want to download it?") with "\r\n". Keeping the second sentence under its own key lets translations split the two lines naturally.

I substitute only the first "%s". I also do it with find/replace rather than any printf-style call, so a version string that contains format characters is copied as plain text. If a translation drops "%s", the text stays unchanged. The handler then just wraps the result with Q(). The tests should pin the full English text for a normal version. They should also feed "%s%n" as the version and expect it to come through literally.